Some source files no longer match the project's formatting conventions, which probably allow lines of roughly 100 columns. In this benchmark file, several statements are split across lines even though they would fit on one. The call that streams the binary COPY payload is aligned so deeply that its lambda body runs too wide. The file should be reformatted so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file builds a benchmark that compares pushing records against a raw binary COPY into a scratch table. Three places are out of step with the formatter. In dataSetConnection, the make_unique of a PgConnection is wrapped even though it fits on one line at the wider limit. The byte-writing helper be has a for loop whose single push_back sits on its own line, but the loop and its body fit together. The copyIn call in PushVsCopy aligns its arguments under the opening parenthesis, which pushes the chunk computation inside the lambda past the limit. Nothing here is a logic problem. The code simply was not run through the formatter after the column limit changed, probably.

I am going to let the formatter's own layout decide. I won't hand-tune the lines. For copyIn that means breaking right after the opening parenthesis and indenting the SQL string and the lambda one level, so the longest lambda line fits. I keep the mutable init-capture `at`, the 1 << 20 chunk size, and the loop-until-empty return exactly as they are. I also don't take the chance to restructure the chunking loop. Mixing a refactor into a formatting pass would hide it.

A related file gets the same kind of tidy-up. There serverOrder is defined above checkOrders instead of being forward-declared and defined after checkAgainstLogs, with the same body. There is nothing new to test. The benchmark should compile and report the same figures. The real check is that the formatter reports no changes afterwards.